Two source files each carry their own private RAII wrapper for POSIX file descriptors, and the copies behave differently. One offers release and reset, while the other's move assignment swaps. Both sites should share one file-descriptor owner with a single, predictable set of semantics.

In this file, an anonymous-namespace Fd class owns a descriptor. It is move-only, closes on destruction, and exposes get, release and reset. Move assignment goes through reset(other.release()), so the old descriptor is closed at once. The git object store keeps its own Fd, and that one has no release or reset. Its move assignment swaps, so a descriptor being replaced lives on in the moved-from temporary until that is destroyed. Keeping two wrappers invites this kind of drift. I am moving the wrapper into a shared core/util/fd.hpp under kestrane::util. This file then keeps using the unqualified name Fd from inside that namespace, for example in make_pipe.

The shared type has to be at least as rich as this file's copy, because callers here rely on release and reset. The pack-reading code switches to util::Fd. Its assignments like pack.index = util::Fd(::open(...)) still work, and they now close any previous descriptor immediately. A test should pin down that a moved-from Fd reports -1 and is not closed twice, that reset closes the old descriptor, and that release hands ownership to the caller without closing it.